When a bulk copy writes issues into a file desk, the issues' stored date keys (daily's and receivedate's) are left empty. The copy turns the file's date-key triggers off, and the server fills the keys itself. The latest-issue lists and date indexes depend on those keys, so a copied file needs them filled the same way the server does.

Today RowCopy writes every row of a table on a file through one prepared statement. It names only the copied columns and calls runTexts with the row's values. During the copy the triggers that would set tranfile's daily_key and receivedate_key are away, so on a file those columns stay NULL. On the server a batch INSERT is used, and the server works the keys out itself, so the gap exists only on files.

I'll track whether the current table is tranfile on a non-Postgres store. For such a table I'll add the two key columns to the INSERT, after the copied columns. For each row I'll compute the keys from the daily and receivedate values with sortableDateText. A date that yields no key is bound as NULL. That is why runTexts needs an optional second list whose null texts bind as NULL. The parameter count check has to include that list, and so does the UTF-8 buffer sizing. I'll keep the keys in a member list so it isn't allocated per row. A test should check that a file copy of tranfile rows gets the same keys the triggers would give, with NULL for dates that don't parse.